When restoring a backup that was sealed with a passphrase other than this device's, one wrong answer ends the restore. The user sees a box saying the passphrase is wrong or the file is damaged, then has to start over and pick the file again. An empty answer gets no helpful response either. The question should keep asking in place and say why it is asking again: the passphrase did not open the backup, or nothing was entered. The file should be chosen only once. If a passphrase is already in the settings, the question should say that that one did not open this backup. Cancelling should still end the restore quietly.

Today the restore asks once for a sealed backup's passphrase. The test pins that prompt to SRestorePassPrompt, and a wrong answer produces a single message box, "The passphrase is wrong or the backup file is damaged.", after which the restore stops. A second attempt means choosing the file again. That is a poor loop for someone who has just mistyped. The prompt also never says whether the passphrase in the settings was already tried, so the user cannot tell why they are being asked at all.

I want the input question to repeat until the backup opens or the user cancels. Each repeat puts a one-line reason in front of the base question: "That passphrase does not open this backup." for a wrong answer and "No passphrase was entered." for an empty one. When Config().BackupPassphrase is set, the first question itself explains that the backup was made with a different passphrase from the one in the settings. Asking again in place is better than the current message box because the reason travels with the question. The file dialog is not repeated, and there is no box to dismiss. Cancelling, which the script models as a null input, is different from an empty string. Cancelling must still end the restore without boxes or dialogs, while an empty string counts as an answer that gets asked again. The settings must stay untouched either way, and the test checks this against the JSON taken before.

In the test I spell out the base prompt as a literal instead of referring to SRestorePassPrompt. That pins the exact wording the user sees and the prefix composition with "\n". The sealed-elsewhere case now runs three sub-cases. In the first, cancelling gives one input and nothing else. In the second, a passphrase is set in the settings, the user cancels, the settings-aware prompt is checked, and the passphrase is cleared afterwards so the later comparison holds. In the third, a wrong answer, then an empty one, then the right one lead to a merge. That case must show one file chosen, three inputs carrying the three expected prompts, no boxes, and the usual "Restore complete" output line.

Separately, the output pane now wraps the program's own lines at the pane's width by inserting line separators into the block. The restore summary is one of those lines, so reading lastBlock().text() would include the separators when the window is narrow. LastOutLine therefore has to strip QChar::LineSeparator, the same way the other test helpers that read the pane need to, so the comparisons stay about content rather than layout.